The preprocessor directives in the application-data folder helpers are indented, which is out of step with the project's formatting. Directives such as #if JUCE_WINDOWS should sit flush at column zero, matching the rest of the reformatted source. This keeps the formatter's output stable. Behaviour must not change.

Right now localApplicationDataFolder wraps its platform split in #if JUCE_WINDOWS, #else and #endif lines that carry a leading indent. On Windows it returns windowsLocalAppData. Elsewhere it reads XDG_CACHE_HOME, uses it only when it is absolute, and otherwise falls back to a .cache folder in the home directory. The indented directives are probably left over from an older hand-written style. The code formatter now in use puts directives at column zero, so these lines would keep showing up as formatting noise in any change that touches the file.

So I only move the three directive lines to column zero and leave every statement between them alone. The companion sources get the same treatment, and in them the formatter also re-wraps some long calls, boolean chains and parameter lists. Because nothing here alters logic, no new test is needed. The existing tests for the cache-folder and XDG fallback behaviour should simply still pass unchanged.